Every tool that renders a screen to PNG for the documentation repeats the same start by hand. Each one sets the Fusion style, checks its arguments, prints a usage line, adds a separator to its folders, creates the output folder, turns off window animation and resolves the demo branch's MAIN/2026 databases. The copies have already drifted apart. The report screens tool skips the style and the animation switch and reports usage through qWarning. I want all the render tools, this deposit screen one included, to share one start so they behave the same way.

Right now this deposit screen renderer sets the Fusion style itself. It rejects fewer than four arguments with a usage line on standard error, so extra arguments are quietly accepted. It then takes SERVER_FOLDER, PROGRAM_FOLDER and OUTPUT_FOLDER, adds a trailing separator to the first two, makes the output folder and disables window animation through WindowConventions. It also calls ResolveDatabasePaths with the session's "MAIN" branch and "2026" year to fill session.paths. The inventory and SMS tools carry almost the same lines, and the report screens tool has its own weaker version. That duplication is the real problem: a fix made in one tool never reaches the others.

I am putting two helpers in the shared ScreenRender support header next to useOffscreenDisplay. The first applies the style and the animation switch, then counts the folders named in the usage string itself, so the count cannot disagree with the message. On a mismatch it prints "usage: …" to stderr and returns nothing, and the tool exits with 2. Otherwise it creates the last folder and adds separators to the rest. The second returns the demo branch paths for a server folder. Because the usage string drives the count, the report tool's single OUTPUT_FOLDER needs no special case.

This tool then only unpacks the three folders, and it loses the includes for DatabasePaths, Paths and WindowConventions. One behaviour change needs a check. The deposit screen tool used to accept extra arguments and now rejects them, so any scripts that call it need a look. A test should pin down that a wrong argument count gives exit code 2 with the usage line, and that the output folder exists after a correct call.